The intro benchmark runs the program in a pseudo-terminal and reports, per output mode and window size, the median and worst time until the title is complete, the peak memory, and the bytes written. It does not report how much processor time the program itself uses. The title timing is wall-clock, so it mixes real work with waiting, scheduling and the quiet period. Without a CPU figure we cannot tell whether a slow title comes from the program doing work or from something else. Each mode's table row should also show the program's own CPU time, summarised across runs.

Today run_once forks the program under a pseudo-terminal and reaps it with wait4, which already fills a rusage struct. Only ru_maxrss from that struct is used, for peak_kb. Sample carries title_ms, peak_kb, bytes and ok. main prints one row per mode: median and worst title time, peak memory in MB, bytes, and a failure note when any run failed. The rusage struct also holds user and system time for the child, but that data is thrown away. That CPU time is exactly the "program's own processor time" we are missing.

The cheapest fix is to read ru_utime and ru_stime from the same rusage, right where peak_kb is set. I'll convert each timeval to milliseconds, with tv_sec times 1000 plus tv_usec divided by 1000, and store the sum in a new cpu_ms field on Sample. I could time the child with clock calls around the fork instead, but that would measure wall time again, which is the thing we don't want. Using getrusage(RUSAGE_CHILDREN) would collect across every reaped child. wait4 already gives the figure for this child alone.

In main I'll keep a second vector alongside times and print its median in a new column between "worst ms" and "peak memory". The header format and the row format both need one more 12-wide field so the columns still line up. I'll report the median rather than the worst, because CPU time should be stable across runs. A worst-case CPU column would mostly add noise. A failed run still contributes its CPU time, just as it contributes its title time, and the "(runs failed)" note still flags that row. The exit status logic stays as it is.

To check the change, I'll confirm that the CPU column appears for every mode and is non-zero. It should normally be no more than the total run time. It can differ from title_ms either way, because title_ms stops at the quiet point while CPU time covers the whole run. I'll also check that the header and rows stay aligned.